The installer extracts every file with plain file permissions, so on Linux and macOS a program the game has to run comes out without its run bits. The user then has to chmod it by hand before the game works. The image already records which entries are executable. A newly created file marked that way should come out runnable, as far as the umask allows. A file that is being replaced must keep whatever mode its user gave it. Windows has no run bits and needs no change.

Today open_for_writing always creates the staging file through create_staging with a hard-coded 0666. The umask trims that mode, so a new file never gets execute bits. When a file is being replaced, replaced_mode reads its existing mode and create_staging applies it with fchmod. I want to keep that behaviour exactly as it is, because a user who set 0700 on a binary should not have it widened. The only thing that needs to vary is the mode a brand-new file asks for at open.

I'll thread a created mode through open_for_writing and create_staging and pass it to both open calls, the first attempt and the retry after unlinking a stale staging leftover. fopen's "wb" path passes 0666, so ordinary files behave as before. A separate fopen_program entry passes 0777 and goes through the same native_path and fault_now checks as fopen. I'm not adding an "x" mode string to fopen because callers and other platforms would then have to parse it. Passing the mode to open is better than a chmod afterwards: the umask gets to apply, which is the point of "0777 less the umask". Since fchmod only runs when mode is nonzero, a replaced file's own mode still wins. On Windows the header can simply forward to fopen(path, "wb").

The extractor has to look up the executable mark next to the checksum and pick fopen_program for marked entries. The test should pin several cases down. A fresh install under umask 022 gives 0755 to marked files and 0644 to the rest. User modes such as 0700 and 0600 survive an update. A program new to the copy is created at 0755. Under umask 027 a new program comes out at 0750.